The EKDetection tests split closely related checks across separate cases and add tracing the loop barely needs. The value conversion should be covered as one story: values round-trip and split the stamp like the image array, and values of another shape are refused without touching the target. The suite should stay shorter but cover just as much.

Today one test loops over two stamps, 1714000123456789 and -2500001, with a SCOPED_TRACE on each. It turns a detection into an EKValue, checks that it holds 12 elements, and checks that fromEKValue gives the same fields back. A second test builds a good value and then bad copies of it: an array cut to 11 elements, float seconds, an int where found is expected, and a string angle. Each should be refused and leave the target alone. Both tests are about the same conversion contract, so I fold the refusal checks into the round-trip test and rename it to end in OrAreRefused. A comment in the body keeps the old second name's meaning. I also drop the SCOPED_TRACE. With only two stamps, a failure can still be told apart from the stamp values, though the report will no longer label the iteration.

The assertions stay as they are. The merged test still has to pin down the element count, the field-by-field equality after the round trip, and that every malformed variant returns false without changing the target. The video tests are being trimmed differently, by checking only frame 0 when stepping from the open file.